Starting the program a second time only tells the resident copy to reload its settings and change the wallpaper. Users want to run "/next", "/previous" or "/exclude" from a script or shortcut, to step the wallpaper either way or drop the current one, as the tray menu does. With no resident program, the start should report that plainly and exit with an error.

Today NotifyResidentInstance takes no argument. It finds the program window by executable path and always posts WM_COMMAND with kCmdNotify, so a second start can only reload and change. The command-line parsing now sets request.resident, and ResidentCommandId maps that value to a tray command id. I will give NotifyResidentInstance an int command parameter and post that id as the WPARAM. The header defaults the parameter to kCmdNotify, so existing callers keep their behaviour. I am reusing the tray's own command ids rather than adding new window messages, so the resident window handles these requests exactly like its menu items.

In Run, once the command line is applied and before the first-instance check, a set request.resident means this start never becomes resident. If "/suspend" or "/resume" also edited the settings, I first send a plain notify so the settings are reloaded, and I ignore whether that succeeds. Then I send the mapped command. If no window is found, I show kNoResidentCaption and kNoResidentText and return 1; otherwise I return ExitCodeOfStart. The Linux start path is getting the same structure. The mapping from requests to command ids is already pinned by tests. What "/status", whose command id is 0, should do on Windows still needs a look.